With Qt 6.8 and Orca 48, the screen reader's "read status bar" command says nothing useful for the game window: it skips the time and move captions and values entirely. Also, when the focused tile is moved with the keyboard, Orca 48 speaks the tile's new place twice. The status bar should read "Время:", the time, "Ход:" and the move count as before. A move of the focused tile should be spoken once. Behaviour with Qt 6.4 and Orca 43 must stay as it is today. These two problems make the board tiring or impossible to follow without sight.

Today the accessibility factory gives the tiles, cells and board frame their own interfaces, and a `StatusBarAccessible` gives the status area the StatusBar role. The captions and values inside that area are plain `QLabel`s from the form and get Qt's stock label interface. That interface returns the text as the Name but offers no text interface. Orca 48's status-bar command reads each child through the text interface and skips any child that lacks one. So the bar reads as empty, even though the names are correct.

My fix is a small interface for just those labels: a `QAccessibleWidget` with the StaticText role that also implements `QAccessibleTextInterface`. The Name is the label's text. `text(start, end)` and `characterCount` work on the same string. `attributes` covers the whole string and returns no attributes. Everything about carets and selection is inert: cursor 0, no selections, setters ignored, an empty character rect, and `offsetAtPoint` -1. The factory picks this interface only for the key "QLabel" when the parent widget's object name is `kStatusBarName`, so other labels keep Qt's default. That branch has to come before the existing early return for keys other than "QWidget". I prefer this to subclassing `QLabel` or changing the form. The labels come from the .ui file, and matching on the parent keeps the form untouched. Setting an accessible name would not help, because Orca wants the text interface itself.

There is a catch. Qt keeps the interface an object first got. `SetUp` installs the factory only after `setupUi` has built the labels, so if anything asks for a label's interface in between, the stock one sticks. I'll move the one-time install into its own `InstallInterfaces`, called at the very start of `Form_Load` before `setupUi`. `SetUp` is left adding the notice widget (before Qt 6.8) and the rest of its setup. The header comment must say the two calls have different timing requirements.

The double speech comes from `PlayerMoved`. On every move of the focused tile it announces the new place, and the tile's description also changes to that place. Orca 48 speaks a description change on the focused control, so the place comes out twice. Orca 43, paired with Qt 6.4, does not speak it. So from Qt 6.8 `PlayerMoved` should stay silent, with `Q_UNUSED` on its arguments. Below 6.8 the notice stays as it is. The header's summary should mention that this notice now applies only before Qt 6.8. The deal announcement is unaffected. I'll also reflow the `Announce` line that now fits.

For tests, the status-bar test should check that each child has a text interface and that reading the full range gives exactly the Names: "Время:", "0:00:03", "Ход:", "32". On Qt 6.8 the spoken-text recorder must count a `DescriptionChanged` on the focused widget as spoken. That keeps the move tests checking that the place is still told, once, through the description. A move test that sets focus should wait until focus has actually landed, since the window may still be activating and a missed focus would hide the description event.

Edge cases are few. A label whose text is empty gives a count of 0 and an empty range, which is fine. Labels outside the status area must still get Qt's default, which the parent-name check ensures. A reversed range in `text(start, end)` isn't expected from readers, so I won't guard it further.